The filters mute or highlight messages from request worker threads, while archiving and restoring the service reads and replaces the same four muted/highlighted ID sets. Nothing coordinates these, so a save or load can race with a filter update and corrupt the sets or crash. Access needs to be serialized.

Today the four public QSet members on RTServiceTalvo (temporary and permanent, muted and highlighted) are plain fields. The filters change them from request workers. Meanwhile encodeWithCoder iterates them through persistMessagesIDsWithSet, keeping at most kMaxArchivedFilteredIds of each, and decodeWithCoder assigns them fresh sets from idSet. QSet is not safe for a write on one thread during a read or write on another, so the race is real. I'm giving the class a single mutable QMutex and a const accessor, filteredSetsLock(). Callers outside the class can then lock around their own touches without each set getting its own lock. One mutex keeps the four sets consistent with each other during a save, and because it is mutable the const encodeWithCoder can lock it.

In encode and decode I take a QMutexLocker just before the set handling, after the shortener, imager and anonymity fields, so those stay unlocked. I'm documenting the rule in the header comment. The filter code that mutates the sets still has to be moved under filteredSetsLock(), and that needs a look. A test should run concurrent inserts alongside repeated encoding and check there is no crash and the sets stay intact.